Building the task list layout costs a separate heap block for every group, because each group keeps its tasks in an ordinary vector. A layout with thousands of small groups therefore makes thousands of tiny allocations. Group storage should take its memory from the class library's small-block pools instead. Sorting, filling the list view and the tests must behave as before.

Today TTaskGroup::Tasks is a plain std::vector<TuTask*>, so each group's handful of pointers sits in its own heap block. The class library already offers gcl::TSlotAllocator in gcl/rtl/SlotPool.h. I plan to add an alias, TTaskVector, that pairs std::vector with that allocator and to use it for Tasks. A vector with another allocator is a different type, though, so every caller that names std::vector<TuTask*> for a group's tasks breaks. In TMainForm::FillTaskList, the TRun pointer has to become const TTaskVector*. The test helper Titles should become a template so it takes either kind of vector.

SortItems needs an overload for TTaskVector. Rather than template the comparison code, I would copy the items into a plain vector, sort it with the existing overload and copy the result back. The overload does nothing for columns outside 1 to 3 or for fewer than two items, matching the plain path's "column 0 leaves order unchanged". A test should check that both overloads give the same order, including for equal tasks and for descending sorts.